Tests of the simulated 24xx EEPROM cannot tell how many write cycles the part has begun. A cycle that has already finished leaves nothing to observe. So a test cannot check that a frame cut off mid-transaction starts exactly one write cycle, or none, or that no cycles are spurious. Tests need a read-only count.

Today StopCondition starts a write cycle when the latch holds data. It moves the latch into programming_, clears latch_, sets cycleRunning_ and works out cycleEndUs_ from nowUs plus kWriteCycleUs. Once the cycle ends, that state is gone. A test that polls after the fact cannot tell whether zero, one or two cycles ran. It only sees the memory contents, and those look the same when the same page is rewritten. InTransaction only covers work still ahead, not history.

I'll keep a plain counter that is incremented where a cycle actually begins, right next to setting cycleRunning_. A const getter will expose it, counting cycles started whether or not they have finished. I don't want a list or log of cycles, because tests only need the count. Faults and the existing phase logic stay as they are. Tests should pin down that a full write frame bumps the count by one and a read frame leaves it unchanged. The cut-off frame case should also be covered. The switch layout in ClockRose and ClockFell is only being reformatted.